The AVX2 minima and window-combining routines are fast only on whole groups of eight. Any leftover at the end of a row, or at its start in the backward pass, falls to a scalar loop, one element at a time. Most real lengths are not multiples of eight, so nearly every call pays for that slow tail. Rows longer than eight elements should be finished entirely with vector work, and the results must match the present ones exactly. Rows of eight or fewer can keep the scalar path.

Today `forwardMinima` steps through the input eight at a time, carrying the running minimum in a register. Any remainder is finished by a scalar loop that starts from the first lane of `carry`. `backwardMinima` mirrors this from the end and leaves the first `end` elements to a scalar loop. `combineWide` combines only whole groups of eight and returns `a`, the count it reached. Its caller probably finishes the remaining windows itself.

When there are more than eight elements, I can cover the remainder by running the last eight positions again. For the forward pass that block starts at `count - 8`. Because a remainder exists, the loop index is past that start, so `out[at - 1]` is already final. That value is the prefix minimum before the block. Taking `forwardInLanes` of the loaded block and mixing in a broadcast of `out[at - 1]` gives correct values for all eight positions, even the ones already written. The backward pass works the same way on the first eight. Since `end` is below eight, `out[8]` is already final. For `combineWide`, each output depends only on `backward`, `forward` and `fit`. Computing a window twice therefore writes the same value. I'll move the body into a lambda, call it once more at `count - 8`, and return `count` so the caller does nothing more. This assumes `cost` does not alias those inputs, which is worth checking.

Padding the buffers or masking the loads would be the obvious alternatives, but they mean changing how the buffers are allocated. The guard `count > 8` is needed because a row of eight or fewer has no completed element before the block to take the minimum from. Loading eight would also read past the row. Such rows still go through the scalar loops, and `combineWide` still returns `a` for them.

A test should compare both minima passes and `combineWide` against a plain scalar reference. It should cover every length from 1 to about 25, so that exact multiples of eight, lengths just above one, and short rows are all included. It should also use inputs where the smallest value sits inside the region that is computed twice. Separately, the new assertions on predecessor spacing against `Tmin_`/`Tmax_` in the backtracking code would catch a wrong cost that slips through.